The mix-minus tests build crosspoint records by writing straight into the record's raw fields: they set bySrcCount and iTagCount by hand and poke sources into fixed-size slot arrays. This ties the tests to the record's storage layout, and the record is being reshaped so that this layout is no longer public. The tests should describe each output only by its untagged and tagged sources, with the counts following from them. They must still cover every case they check today, including an Off output that keeps a stale source.

Today the opto test fills outputs 4 to 7 by setting bySrcCount to 1 and iSrc[0] to a source. It marks output 8 as Off by writing iSrc[0] = 10 while bySrcCount stays 0. The relay test sets counts and slots separately for outputs 20, 21 and 22, and output 22 mixes one untagged source (3) with one tagged source (70). Every one of these setups depends on the record keeping a 65-slot iSrc array and a 32-slot iTagSrc array. The production code is moving to reading sources through Src() and TagSrc() and storing them with Store(), so these writes will stop compiling or will no longer mean the same thing.

I will build each record with the XptRecord constructor, which takes a list of untagged sources and, optionally, a list of tagged sources. That is what the main-window tests use for the same purpose, and it presumably sets bySrcCount and iTagCount from the lists. A test then can't set a count that disagrees with its entries by accident. I could call Store() and set the counts by hand, as the fuzz target does, but that brings back the bookkeeping I want to remove from readable tests.

The Off case is the tricky one. Constructing it with no sources would no longer prove that a leftover entry is ignored. So I build output 8 with source 10 and then set bySrcCount to 0, and I reword the comment to say that a kept entry is not read. Output 22 has to stay as one tagged and one untagged entry, so the test still shows that only source 3 is looked at. The expected opto and relay changes stay exactly as they are; the setups only need to produce equal records.